When the sound module unloads, the registry it keeps of its own live PCM devices can outlive the interface manager's allocator. That registry still grows and shrinks through heap allocation, so a device torn down that late touches memory that is already gone. The registry should never allocate, and should still let the module recognise its own devices behind an interface pointer.

Right now `LiveDevices()` returns a function-local static `std::vector` of `KivoPcmDevice*`. The constructor pushes `this` onto it, the destructor `std::erase`s it, and `FromInterface` walks it to match an `IKPcmDevice*` back to its device. Only initialised devices are handed back. The trouble is the vector's heap traffic: at unload it can outlive the interface manager's allocator, and a late push or the vector's own destruction then calls into an allocator that no longer exists. I don't want a different allocator or a leaked pointer. A fixed `std::array` of eight slots at namespace scope never allocates at all, so its lifetime stops mattering.

The constructor claims the first null slot with `std::find`. The destructor resets its own slot to null with `std::replace`, still after `out_.Close()` joins the audio thread. `FromInterface` now has to skip null slots before comparing. The edge case is a ninth device that finds no free slot. It stays unregistered, so `FromInterface` returns null for it and it is unusable. I'll say so in a comment rather than fail construction. Slots freed by destroyed devices get reused. A test should check that `FromInterface` finds an initialised device and rejects one that is not initialised. It should also check that a destroyed device's slot is picked up by a new device.